On desktops with a larger system font, fixed-size windows such as the version check window cut off labels and button captions. Those rooms were laid out for a smaller default font. A control that asks for it should keep its text whole. It should use the largest font, from the size its style asks for down to a chosen minimum, at which the text fits. It should grow back when the text shortens or the room widens. Callers also need a way to tell whether the text had to shrink.

Today `setFontStyle` builds a font from `QApplication::font()`. It sets a pixel size only when the style asks for one, then bold and underline, and hands the font to the widget. `setBounds` and `followContainer` place the widget but never reconsider the font. So a text that is too long for its fixed geometry under a big system font simply overflows. I want an opt-in floor, `setFontShrinksToFit(smallestPixels)`, with 0 meaning off. Alongside it, a protected `fitFont()` that relies on a virtual `textFits()`, which each control type can override. The base answers true, so controls that don't know how to measure are unaffected.

`fitFont` must first restore the style's full size, not shrink from whatever is already on the widget. Otherwise a shorter text or a wider room could never grow back. That means remembering the style's pixel size in `setFontStyle` (`fontPixels_`, 0 for the system size) and keeping bold and underline from the current font. It records whether the full size fails, then steps down one pixel at a time from `QFontInfo(font).pixelSize() - 1`. It stops when `textFits()` or when the floor is reached. If nothing fits, it stays at the floor. A linear walk is fine for a handful of pixels.

It has to run after bounds change, after a style change, and when the floor is set. In `followContainer` it should run only when the size actually changed, to avoid refitting on every move. Setting the text is the label's or button's concern and probably needs its own call. Tests should cover several things: a short text keeps the system size; a longer one takes the largest size that fits (the next size up does not fit); underline survives; widening and shortening restore the full size; an overlong text stops at the floor; and buttons fit inside their frame. Window tests should run across several system font sizes.